Every script call, and every nested execution, fetches its local variable list and built-in argument buffer through an out-of-line accessor on the script engine. It does this even when the storage for that depth already exists. On hot call paths this costs a real function call each time. The common case, a depth already reached, should be as cheap as an indexed lookup. Behaviour must stay identical.

Right now locals_at and call_arguments_at are declared in the engine header and defined in the source file as calls to kept_at on locals_ or call_arguments_. That helper probably grows the vector of unique_ptr storage up to the requested depth and returns the entry. After the first execution at a given depth, the storage is kept, so nearly every later call only needs the existing entry. It still pays for a non-inlined call into a helper that handles growth as well. I want the fast path visible to the compiler at every call site, which matters more now that script calls run straight into their lowered body.

I'll make both accessors inline in the header. Each casts depth to size_t, compares it with the vector's size, and dereferences the existing pointer when it is in range. Otherwise it falls through to private new_locals_at and new_call_arguments_at. These stay out of line and keep using kept_at, so creating storage at a new depth works as before. A negative depth becomes a huge size_t and would take the slow path, so I should check what kept_at does with it. I'd rather not inline kept_at itself, since that would pull growth code into every caller. Tests should show that repeated calls at one depth return the same object, and that first reaching a deeper depth, including skipping a depth, still gives valid, empty storage.